Read runs only speed up small shared tables. A table larger than the held-records limit still falls back to reading one record at a time, so walks and scans over big tables stay slow. Any table's records should be read in pieces inside a read run, kept within a bounded amount of memory that a caller or test can choose.

Today HoldRecords gives a table a flat buffer covering all its records only when the table fits within kHeldRecordBytes, 4 MB. Each 4096-byte piece is read on first use and flagged in the per-piece loaded vector. A larger table gets nothing held, so each record in a run is its own read. I want to keep the header declaration small. HoldRecords takes a budget that defaults to kHeldRecordBytes, and I raise that default to 16 MB. A table of at most the budget is still read once. A larger table keeps a power-of-two set of slots, with piece p in slot p modulo the slot count, so the pieces used last stay held. Walks that stay near the last record read a short run of pieces in one call.

HeldRecords has to record which piece each slot holds instead of a loaded flag. The header comment here must describe the budget. The cases I worry about are these. A record spans two pieces while only one slot exists, so readHeld must give up and fall back to the plain read. A failed read must not leave slots claiming pieces they do not hold. The test should run several budgets, down to 1 byte, and compare a key-order walk and forward, backward and strided record-order moves with single moves.